The market-movers refresh ignores a host's wait. When Binance, Brapi, Yahoo or Alpha Vantage has asked us to back off, the refresh still sends its quote and top-movers requests to that host. That adds load the host already refused and risks a longer block, and those replies probably don't update the wait either. While a host's wait lasts, the movers refresh should send it nothing and treat that host's part as failed, so the refresh carries on with whatever comes next. Once the wait ends, requests should go out as usual and their answers should update the wait.

Right now every movers fetch calls `networkManager.get` directly: the Binance movers request in `refreshMarketMovers`, the Brapi batches in `requestBrapiQuoteBatch`, the Yahoo chunks in `fetchYahooMoversQuotes`, and the Alpha Vantage top movers in `fetchAlphaTopMovers`. Each reply goes through `tracked`, which drops dead pointers from `moversReplies`, appends the reply and returns it so `awaitReply` can attach the deadline and handler. None of this looks at `hostWaitRemainingMs`, so a host that is in a wait still gets hit. This path also probably never passes the answer to `noteHostWait`, so a rate-limit response seen here doesn't start or extend a wait.

There is now a shared `getFromHost(host, request, limitMs, done)`. It checks the host's wait first. If the host is waiting, it queues `done` with a default `ReplyAnswer` and returns null. Otherwise it sends the request, awaits it, calls `noteHostWait` on the answer and then calls `done`. Other request sites are moving to it as well: crypto universe, symbol search, klines, depth, level-1 quotes. I'll route all four movers fetches through it too, each with the right `Endpoint`. That way the movers follow the same rule and feed the same wait bookkeeping.

I could check `hostWaitRemainingMs` at each movers call site and skip the request. That would copy the check four times. It would also leave each call site to decide how a skipped fetch still finishes its batch, and answers would still not reach `noteHostWait`. Going through the helper means a held-back fetch ends the same way a refused one does: the handler runs with a failed answer. So `onBrapiMoversReply`, `onYahooMoversReply`, `onAlphaMoversReply` and `onBinanceMoversReply` keep their existing failure and fallback paths. I should still check that a default `ReplyAnswer` really reads as failed in each of them.

Because the helper can return null, `tracked` can no longer append blindly. A null `QPointer` in `moversReplies` would be harmless but pointless, and the next call would sweep it out anyway. I'll make `tracked` append only a real reply and stop returning it, since nothing needs the value any more. The sweep of gone replies stays as it is. The `moversGeneration` capture is unchanged, so a handler that runs late for a refresh that has since been replaced is still ignored the same way.

The handler for a held-back request runs in a later event-loop turn, never synchronously. This matters in a few places. In `fetchAlphaTopMovers`, the request sits in a branch that returns right after sending, and a failure there probably falls back to Yahoo batches. Brapi's keyed and unkeyed attempts can chain the same way. If `done` ran inline, the fallback would start inside the call that issued the first request, before `tracked` had even recorded anything. Queuing avoids that re-entry.

A test should set a wait on each movers host and run a refresh. It should confirm that no request goes to that host, that `moversReplies` gains no entry for it, and that the matching handler runs later with a failed answer. It should also confirm the batch still completes, or falls back, as it would after a network error. A second check should clear the wait and confirm the requests are sent, tracked, and that a rate-limit answer from one of them starts a wait that the next refresh respects. A stale generation should still be discarded for a held-back answer.